The HTTP GET and POST helpers in the curl wrapper each carry their own full copy of the request setup: the write buffer, the connect and total time-outs, the URL, running the request, and how the status code is reported. Any change to time-out handling or status reporting has to be made twice, and the two copies can quietly drift apart. Both calls should share one code path, with their signatures and behaviour unchanged for callers.

Right now HttpGet and HttpPost build a TCurlEasy the same way. Each sets up string writing, applies timeoutSeconds to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, sets the URL, performs the request and copies the response into answer. Each sets *status to the response code only when the result is CURLE_OK and to 0 otherwise. The only difference is that HttpPost also calls setPostBody with the body and content type. I want a single helper inside an anonymous namespace, so it doesn't become part of the API. It takes the body as a pointer: null means GET, and a set pointer means POST.

I could use an empty string to mean "no body", but a POST with an empty body is a valid request, and that would silently turn it into a GET. The pointer keeps the two cases apart. For GET I pass an empty contentType, which is never read because setPostBody is skipped. HttpPost passes the address of its const reference, and that stays valid for the length of the call.

The public signatures don't change, so callers should need nothing. A test should check that a GET sends no body and that a POST with an empty body still goes out as a POST. It should also check that status is 0 when the transfer fails and holds the server's code when it succeeds.